The function that turns a folder walk's files into a listing's entries has grown long and hard to follow. In one body it decides whether the list on show can be handed back unchanged, decides whether the last listing can be handed back unchanged, and fills a new list on the builders' threads. Shorten it and split it into readable steps without changing what it does. The same lists must still be handed back whole, entries must still be reused or built in the same way, and the rebuilt count must stay the same.

Today `entriesFor` first asks `takenOver` which files can be taken from the offered list. If the offered list is non-empty and has as many entries as there are files, it checks in an inline loop whether every `taken[index]` equals its index. If so, it sets `memory->rebuilt` to 0, stores the offered list in memory and returns it. Next, if there is a memory, a second inline loop checks that the counts match and that every file's `previous` equals its index; if so, the memory's entries are returned. Otherwise it allocates a `QArrayDataPointer`, asks `LargePages` to prefer large pages for the storage, and lets `fillAside` construct each entry in place. Each entry is copied from the previous listing, copied from the offered one, or built, and an atomic counter collects how many were built.

Nothing here is wrong in behaviour. The trouble is that the decisions and the parallel fill sit in one body, with a long comment about the cost of touching pages for the first time in the middle of it. That makes the function long and its flow hard to see. Probably the same push for shorter functions is going on elsewhere in the project.

I will pull the two "same as before" loops out into small named predicates, one over the `taken` vector and one over the walked files' `previous` indices. The fill moves into its own function, and the page-touch comment moves with it. That function needs three sources of reuse: the previous listing, the offered list, and the `taken` mapping. Rather than pass five loose arguments, I will bundle the three sources into a small struct of const references. It is built from locals in `entriesFor` and lives only for the call, so the references stay valid. The function returns the `QList` directly and reports the built count through an out-parameter. A pair would also work, but the out-parameter keeps the call site and the later assignment to `memory->rebuilt` as they are. The atomic stays inside, and `entriesFor` just copies its final value out.

Order and bounds need care. The memory check must still test `count == memory->entries.size()` before it looks at the files, and the short-circuit `&&` keeps that. The offered-list predicate is only reached when the offered list is non-empty and as long as the file list, exactly as before. It indexes `taken` in the same way the old loop did, so it rests on the same assumption that `takenOver` then returns one slot per file. In the fill, the guard `file.previous >= 0 && file.previous < previous.size()` and the empty-`taken` fallback to -1 must come over unchanged. The per-thread count is still added to the shared atomic once per range.

The early return for an empty result, the storing into memory after the build, and the final return are untouched. Other callers of the new helpers don't exist yet, so nothing else in this file has to change. The header probably needs nothing, because everything stays in the anonymous part of the file.

Tests should pin down the behaviour rather than the structure. When every file is offered in place, the offered list itself comes back, sharing its data, and the rebuilt count is 0. When every file is unmoved against memory, the memory's list comes back. In a mixed walk, entries come from previous, from offered and from the builder in the right slots. The rebuilt count must equal the number actually built, including a case where a `previous` index is out of range and the entry has to be rebuilt.